The catalogue tests only check loosely that a query fails, or that its error text contains some fragment such as "CPF9801", "libl" or "Timed out". That lets the wording of messages a user actually reads drift unnoticed, for example a stray OpenSSH home-directory notice staying in the host's error text, or a time-out losing its session code. The tests should pin the exact error each query returns: the host's error for a missing library, the full refusal text for a bad IBM i name, the not-logged-in message (for get_ravelint_servers too), and the time-out message.

Today the Catalogue tests treat errors as something to probe. CheckLibraryExists asserts that check_library_exists("NOSUCH") fails, that its error contains "CPF9801", and that it does not contain "Could not chdir". BadNamesAreRefusedBeforeAnythingIsSent only looks for the field name in each refusal. BeforeAnyLogInQueriesFailCleanly only checks that the result is falsy. AFrozenHostEndsTheQueryWithinItsTimeOut looks for "Timed out". None of them would catch a reworded message, a doubled prefix, or leftover text riding along with the real error.

The cause is that substring checks were a way of tolerating noise, the OpenSSH notice above all. What I want is for the tests to say exactly what the user sees. So each check compares the whole std::expected against std::unexpected(std::string(...)). A string-literal std::unexpected would carry a const char* rather than a std::string, so the explicit std::string matters. Comparing the whole object also makes a success fail the test, which means the separate ASSERT_FALSE guards are no longer needed.

For the missing library the expected value is "CPF9801: Object NOSUCH in library QSYS not found.\n", with its trailing newline. That tells me the notice is stripped while the host's own line stays as it is. I keep the loop over no_home so that both host setups, with and without a home directory, must produce the same text. I put a short comment there explaining that the expected text is the host's error with the notice gone.

For bad names I build the refusal with a small lambda from the field and the value. Its wording has to match the text the dispatch tests elsewhere use: "Invalid <field>: \"<value>\" is not an IBM i name (1 to 10 characters: a letter, $, # or @ first, then also 0-9, _ or .)". The cases worth pinning are which field is blamed and that the value is echoed exactly. In check_server_exists("R;rm", "X") the ravelint argument is blamed, not serverid, since "X" is itself a valid IBM i name. In get_ravelint_servers, which takes a serverid, the value echoes with its embedded quotes and semicolons. The existing calls-file size check still proves nothing reaches the host.

The not-logged-in test gets the exact text "Not logged in to the host: log in first", checked for all four queries. I add get_ravelint_servers, which the test skips today. The time-out test expects "[Session(-9)] Timed out waiting for the host". The session code in brackets belongs to the message, so losing it should fail the test. The bound on the wait and the reuse of the session after thaw stay as they are.

What I still need to confirm is that the library side really produces these texts. The notice stripping, the Session(-9) formatting and the single not-logged-in message for every query probably sit in the remote and session code, which is also being reworked around a structured error type. If any of those texts differ, it is the code that must change, not the test.